When a script's registry line names a root or value kind the program does not know, the line reader quietly falls back to the classes root and the string kind, and nothing outside the reader can tell this happened. A checker that reports mistakes in scripts needs two things from the registry code: whether a given root or kind name is known, and the full list of known names, for example to suggest the intended one. Reading registry lines must behave exactly as it does now.

Today RegistryEntry::Parse looks up the root by walking kRootNames and comparing each row with Text::EqualsNoCase, stopping at the first match. It finds the value kind the same way in kKindNames. When nothing matches, entry.root and entry.kind keep whatever they started with, which the header describes as the classes root and the string kind. The lookup tables are private to this file, and the loops report neither a hit nor a miss, so a checker can neither detect an unknown name nor list the valid ones. The item-key and app-key readers are being given the same treatment elsewhere: a bool result plus a name list. The registry side should match that pattern.

I'll move each loop into a free function that takes a std::string_view and an out parameter. It writes the out parameter only on a match and returns whether it found one. Parse then calls these functions with rootName.view() and kindName.view() and ignores the result. Because a miss leaves the field alone, Parse keeps its current defaults, and I don't need a second copy of the tables or a separate validator that could drift from the reader. The comparison now goes through a string_view EqualsNoCase instead of the Text member; that helper probably comes from base/fields.h, and I still need to confirm it folds case the same way. I'll also add two functions that return every name in table order, which needs the vector include in both the header and this file. Tests should check that lookups ignore case, that an unknown name returns false and leaves the out value unchanged, that the name lists cover the tables in order, and that Parse still gives the defaults for unknown names.